The detailed slab sheet and the sizing report each carry their own copy of two things. One is the block that draws the floor type's picture from the printing folder with its name in bold Verdana beneath it. The other is the sequence that shows the wait indicator, builds the one page, hands it to the report, closes the wait, and shows and clears the report when asked. Only the coordinates differ between the copies, so a fix to one sheet can miss the other. The detailed sheet should use the shared sheet code, with identical printed output and identical show/keep behaviour.

Today `Desenhar_Detalhado` draws the type's picture itself. It turns on `Imagens_Empacotadas`, joins `Caminho_Impressao` with `Sem_Espacos` of the type's BMP field, resolves it through `Procurar_Ficheiro`, then sets Verdana, transparent, size 12, bold, and writes the type's NAME at 55, 91. The sizing report does the same thing at other coordinates through its own local `Imagem_Impressao`. `Imprimir_Detalhado` works on a copy of the request. Around the drawing it builds a `TPagina(1, 0, 0)` with a fixed 0,0,210,297 block, pulls the canvas commands, adds the page to `Reporte()`, closes the wait, and if `Mostrar` is set shows the report and clears it. The diagrams and sizing printers repeat that same sequence almost word for word.

I'll move the picture-and-name drawing into the shared sheet code as `Imagem_E_Nome_Tipo`, taking the picture rectangle and the name position. `Imagem_Impressao` goes there too, because it is the same printing-folder lookup. The wait/build/show sequence becomes `Com_Espera(apresentacao, mostrar, body)`. The body only computes values, draws, and calls the existing `Entregar_Pagina`. I prefer a callable wrapper to a helper that takes a pre-built canvas, because the wait indicator has to be up while the values are computed. The diagrams printer also deletes its chart pictures only after showing, and that step can sit after the wrapper under `if (mostrar)` without leaking into the shared code.

There are edge cases to check. `Entregar_Pagina` sizes the block from `pagina.Largura()`/`Altura()` instead of the literal 210×297, so I need to confirm that page format 1 really gives those values. It also clears the canvas commands after handing them over, which does no harm here because the canvas is local. `Com_Espera` must keep the exact order: wait shown, body, wait closed, then show and `Reporte().Limpar()` only when `mostrar` is true. When it is false, the page has to stay in the report for a later caller. The picture path should come out the same: the shared lookup joins the same folder and the same de-spaced name and resolves it the same way. Once the file stops using them directly, the includes for `Procurar_Ficheiro` and `UReporte` can go, and the file includes `Fichas_Comum.hpp` instead.

A test should record the canvas commands for one fixed record and type and check that they are identical before and after: the picture command with its rectangle and path, the font state, and the name text at 55, 91. It should also check that with `Mostrar` false exactly one page remains in the report. With `Mostrar` true, the report should be shown and then left empty, and the wait should be closed in both cases.